The table stages open modal viewer windows, and right now nothing lets tests intercept those windows. A test that reaches such a viewer would block. Tests need to catch each modal viewer, read its caption and lines, and fail on any unexpected one, while the real program keeps showing them normally.

The Platform struct already gathers what windows need from the system so tests can replace it. It holds the message boxes, the help viewer and the screen size. A modal window has no entry there. A stage that calls exec() on a dialog would run a nested event loop, and a test could not observe or close it. I add a runModal function to Platform that shows a QDialog and returns once it has been closed. Platform::Real sets it to a lambda calling dialog.exec(). I keep it as a std::function, like screenSize, rather than an interface, because the test only needs a single callable. The header comment should also list modal windows.

Stages reach this through WindowHost::runModal. MainWindow forwards that call to the platform and falls back to exec() when the function is empty. The MainWindow test fixture installs a runModal that forwards to a test hook, or reports ADD_FAILURE with the window title when no hook is set. That way no stray modal can hang a test. The table stage tests should pin down that each viewer is a TextViewer and record its caption and lines.